Every https address passes the outbound address check today, including the reserved `.invalid` names that the unconfigured service defaults use. So when nothing is configured, requests still go out, and a resolver is asked about a name that reveals Quivra runs here.

Https addresses whose host is `invalid` or ends in `.invalid` should be refused before any network activity. This must hold regardless of letter case, a trailing dot, user information or port. The caller should get an error saying the service address is not configured. Plain-http behaviour and its existing message stay as they are.

Right now `IsAllowedUrl` lowercases the address and returns true as soon as it starts with `https://`. Only plain `http://` goes further. For that scheme the code cuts the authority at the first `/`, `?` or `#`, rejects it outright if it contains `@`, pulls out the host (bracketed or up to the colon), and allows only `127.0.0.1`, `localhost` and `[::1]`. Both `PerformHttp` and `DownloadToFile` report any refusal as "refused: plain http to another host". The unconfigured defaults sit under `.invalid`, and https is never examined, so those defaults reach curl and DNS.

I want the https branch to look at the host as well. The http branch already knows how to extract the host, so I'll pull that into a helper parameterised on the scheme length. One change is needed for https: user information should not reject the address. The helper should strip everything up to the last `@`, so that `https://user@data.example.invalid:443/` still yields `data.example.invalid` and gets refused because of its host. That means the plain-http credential check can no longer live inside the helper. I'll keep it in `IsAllowedUrl` on the authority substring, so `http://user@127.0.0.1/` stays refused.

The reserved-name test removes trailing dots first, so `data.example.invalid.` counts. It then matches either the exact label `invalid` or a name ending in `.invalid` that is longer than the suffix. Since the host is cut at the path, `https://notinvalid.example.com/x.invalid` is still allowed. Because the input is already lowercased, mixed-case forms like `HTTPS://Data.Example.INVALID/` are caught too.

The error text should say what actually went wrong. A small function can choose "the service address is not configured" for https and keep the old plain-http text otherwise. Both `PerformHttp` and `DownloadToFile` should use it. Callers that display or match the old string probably deserve a look.

The existing address test has to change, because it asserts that `.invalid` https addresses are allowed. Those cases should move to a `.com` host. The test should then pin down refusal for:
- an ordinary `.invalid` host,
- a trailing dot,
- user information with a port,
- the bare `invalid` host,
- mixed case.

It should also confirm that a `.invalid` appearing only in the path is still allowed.